The receiver commands of the command-line tool work only with a serial port named by hand. People want `--port auto` to pick the adapter that is plugged in. Monitor should also be able to dump the line's raw bytes in hex. Tests need to run these commands without touching the real system's port list.

Today the header declares a single RunReceiverCommand taking the options and the two streams. Whatever port it opens comes from the options or default.dat. There is no way to hand it a list of the system's serial ports, so `--port auto` has nothing to search. Its comment also promises that `out` receives exactly the terminal's text. That stops being true once `monitor --hex` writes the line's bytes instead.

I am adding an overload that takes a `const SerialPortLister&`, and I am pulling in settings/SerialPortList.h for it. I keep the three-argument form, probably delegating with a SystemPortLister, so existing callers keep working. I am not constructing the system lister inside the command. Injecting it mirrors how RunCli now passes its `ports` through, and it lets a test supply a fake lister. I am updating the comment to describe the hex exception and the auto lookup. Tests should pin down that auto picks from the given lister, the error when it finds none or several, and that hex output replaces the terminal text.